Names listed in a web folder's index are checked so that an item or sub-folder cannot lead outside that folder, but the check only catches literal forms such as "../" or a leading "/". Escaped forms get through: "%2f" or "%5c" in either case, "%2e%2e" segments, names escaped twice, control characters, bad escapes, and "?" or "#", which end the path early. A server that decodes these would fetch something outside the folder. Every such name should be left out as an item, as a sub-folder, and as a short-cut to the web. Plain names, escaped or not, should still be listed.

An existing test, WebIndexEntriesStayInsideTheirWebFolder, shows that index entries are already kept inside their web folder, so some check is probably applied to each name before it is joined onto the folder's address. That check most likely looks at the name as written. That is the gap. A URL's path is decoded by the server, often once and sometimes twice, so "a%2f..%2f..%2fsecret.Z4T" or "%2E%2e/secret.Z4T" reach the same place as a literal "../". Matching each escaped spelling separately misses case variants and mixed forms like ".%2e". I would rather have one rule: decode the whole name once, then judge the decoded text.

After that single decode, a name is plain only if each "/"-separated segment is non-empty, is not "." or "..", and is not ".." with trailing spaces such as ".. ", which some servers trim. It must also not start with "/", contain a backslash, or contain a control byte, including tab, NUL, newline and 0x7f. "?" and "#" are refused because they cut the path short. An escape that is malformed, like "%zz" or a truncated "%2", is refused rather than guessed at. Any "%" left after decoding is refused too. That covers names escaped twice, like "%252f" or "%252e%252e", without decoding again and again. A name that legitimately contains "%25" is rare enough that I accept losing it.

Some names must stay plain. A non-ASCII name like "箱.Z4T" and its UTF-8 escape "%E7%AE%B1.Z4T" must both pass, so decoding cannot reject high bytes. "a%20b.Z4T" and "a b.Z4T" must pass, since a space is not a control character. "..box.Z4T" must pass because only a whole ".." segment is a way up. "sub/box.Z4T" must pass because nested items are allowed, while "sub//box.Z4T" and "./box.Z4T" are refused as odd forms. I will put this in one predicate, IsPlainWebName, so every caller shares the same rule.

That predicate has to be used wherever a name from a web index becomes an address. ReadIndexFile lists items. ListTreeChildren lists ".DIR" entries as sub-folders. The short-cut file reader, reached through ListFolderItems, resolves web addresses and looks up their titles in the index of the folder the address ends in. If any of the three skips the check, the hole remains, so each needs a look and a call to the predicate.

The test should check the predicate directly and also each path through the listing code. I will use a table of names, each marked plain or not. For each one, an index in Shift-JIS names the item and a ".DIR" folder with the same stem. The index is served from a separate web folder through a stub context.makeLocal that maps URLs to local files and returns -39 for unknown ones. I then expect ReadIndexFile to list exactly the item, or nothing, and ListTreeChildren to list exactly the stem folder, or nothing.

For single-segment names, the test also writes a short-cut file pointing at the item and expects ListFolderItems to list it only when the name is plain. Names containing "/" are left out of that part, because the index looked in would be a different folder. Running each case under SCOPED_TRACE with its name keeps any failure easy to read.